The "show list" dialog builds its own row of action buttons, and so does every other report and selection dialog, each in a slightly different way. The rows should look and behave the same in all of them. "&Arata Lista" and "&Inchide" must keep their object names, and Inchide must still close the dialog as a cancel.

In TListe's constructor I currently make ArataBut and InchideBut with the local `button` helper. I put them in a QHBoxLayout after a stretch and connect InchideBut to QDialog::reject myself. The sibling dialogs (TEviPop, TDataNSel, TMutaAnF, TSelRAL, TFiltruAdd) repeat the same stretch-plus-two-buttons code. They use plain QPushButton with setAutoDefault(false) and their own reject connection. That is many copies of one idea, and they already differ. I can't be sure the `button` helper here sets the same defaults, so I need to check it.

I'd rather move every dialog onto the shared helper in the widgets area than tidy each copy by hand. The helper builds the row and returns the action button, the close button and the layout. I still set "ArataBut" and "InchideBut" as object names myself, because other code probably finds the buttons by those names. I drop my own reject connection on the assumption that the helper already wires the close button, so a click does not reject twice. I need to confirm that in the helper. ArataBut keeps its connection to ArataLista.

A test should pin down that both buttons exist under their object names in the order action, then close. Clicking Inchide should reject the dialog. Clicking Arata Lista should still run ArataLista.